The put-off alarm test checks the editor-style lists by reading a fixed line index, which assumes every list holds exactly three lines. That assumption breaks when list lengths change. The test should check the line the put-off alarm appended, which is each list's last entry. Its per-key failure messages should also print readably.

Right now the `line` helper reads the list with `dir.readList` and takes `.value(2)`. That silently picks the third entry whatever the list length is. If the lists the test writes grow or shrink, the checks on "1Ids.zdt", "1Actions.zdt" and the rest compare against the wrong line, or against an empty string. What I actually want is the line the put-off alarm appended, and that is always the last one. So I'll take `lines.last()`. I'll guard with `isEmpty()` and return an empty QString, so a missing file fails the expectation instead of hitting undefined behaviour on `last()`. The lists are short, so I'll put a comment next to the helper saying the appended line is the last.

In the loop over config keys, streaming `key` into the gtest message is unhelpful. It is a `char16_t` string literal, so it probably prints as a pointer or nothing readable. I'll convert it with `QStringView(key).toString().toStdString()` so the failing key name appears in the output. The expectations themselves stay the same: id, action "0", and the section's Action, Type_Per, Time, Date and Path values.